The trajectory checker reports an aircraft as missing when it was taken out in the air during a long silence of its feed. A stream that runs dry in the air is meant to fly on for a while and then be removed, so these faults are false. Such removals should not count as missing time, and a departure row with spikes should pass again.

Today `checkObjects` records every removal's gap into `longestMissing_`. It faults when the gap from removal to re-creation exceeds `kRecreatedTicks`. It also faults when a removed object's line is played while the object is still out. None of these checks asks whether the aircraft was airborne or whether the feed had gone quiet. A dry stream in the air flies on for 8 samples of 8 s (8 × 800 ticks) and is then removed by design. The checker mistakes that for a lost aircraft.

At removal time, the object's state needs an in-air flag, read from the matching `LiveAc`'s `onGround`. A helper then checks two things. The object was removed in the air. The gap between the last played line at or before the removal and the first one after it exceeds `kDryFlightTicks`. Removals like that are skipped in the missing tally and in both missing faults. I'd rather reason from the feed's gap than trust the engine's own timer, because a checker that copies the engine's logic checks nothing. The short-life fault stays as it is, so churn is still caught.

There are two edge cases. If no line comes before the removal, `before` stays 0 and the helper returns false. If no line comes after, `after` stays at `UINT32_MAX`, so a removal with the feed gone for good counts as a dry flight. The `Objects` initialiser needs the extra field. The noisy-feed harness needs the same exemption for its own removal count. Tests should show that an in-air removal inside a long silence raises no fault, while a ground removal or a short gap still does.